The class-registration code, meaning the registry layout of add-in classes, program-id resolution, add-in listing and record removal, lives in the platform layer today. It is not generic platform plumbing, though. It is COM-specific: it depends on com::Guid and com::Error and throws REGDB_E_CLASSNOTREG. Keeping it under platform blurs the boundary between the two layers. This code should belong to the COM layer and be addressed there by every user: the host editor, the add-ins dialog, the plugin, the registration tool and the tests. Behaviour must not change at all. Only where the code lives and how it is named should change.

The class_registration and record_removal sources sit under platform/registration in namespace platform::registration. They already include com/guid.h and com/error.h, and they report failures as com::Error. So a platform component currently reaches up into com. That is the wrong direction, and the cleanest fix is to move the module so it sits where its dependencies point. The alternative would be to pull the Guid and error types down into platform. That would spread COM concepts further, so I'd rather relocate registration into com/registration and rename the namespace to com::registration.

One subtlety comes with the namespace change. Inside platform::registration, the signatures of listAddIns, resolveProgId and findAddIn, and the Deleter in record_removal, name registry::RegistryTree unqualified. They rely on lookup through the enclosing platform namespace. Once the code is in com::registration, that lookup no longer finds platform::registry, so each of those spots has to spell out platform::registry::RegistryTree. The helpers in record_removal also use platform::text, and those probably need a look too. The remaining step is mechanical across every consumer. Each include path moves from platform/registration/... to com/registration/..., each `namespace reg = platform::registration` alias is updated, and any direct qualification is updated as well, such as kLoadAtStartup in the test helper. Build files probably list these sources and will need the new paths.

In this test file, only the include and the two kinds of direct calls change: listAddIns and resolveProgId on registry.read(). The assertions themselves must stay identical. The RegistersAndUnregistersTheModule test still expects one add-in after registration and none after unregistration. RemoveRecordsDeletesAClassWithoutRunningItsModule still checks that the Crash.AddIn records survive and that a second removal exits with status 6. With those expectations unchanged, passing tests show the move altered no behaviour.